This GUI test carries its own private helper for starting an external program and stopping it when the test ends. That logic belongs with the shared test support code, not inside one test file, so other tests can start and clean up helper programs the same way without copying it. The test should behave exactly as it does now.

Right now the file defines a `Child` class that builds an argv array from a vector of strings and launches it with `posix_spawnp`, searching the PATH and passing through `environ`. If spawning fails it leaves `pid_` at 0, so `started()` reports false. Its destructor sends SIGTERM and then blocks in `waitpid`, so the program never outlives the test and no zombie is left. Copying is deleted. Keeping this here is what forces the file to include `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` and to declare `extern char** environ`.

I'm moving the class out of the test rather than rewriting it, so the rest of the file can keep using `Child` by the same name and interface. That also lets the three system headers and the `environ` declaration go. The shared version, probably in one of the support headers this file already includes, has to keep the same behaviour: no signal sent when spawning failed, SIGTERM followed by a wait on teardown, and no copying. I still need to check that the header it ends up in is included here and that nothing else already defines a `Child`. The existing tests that start a program should pass unchanged. A small check that `started()` returns false for a program name that does not exist would pin down the failure path.